The temporary directory that a run leaves behind has to be removed by a clean-up that never allocates memory, since that clean-up may run at a point where the heap cannot be relied on. Today, removing a folder tree lists each folder through the C library's directory streams, and opening a stream allocates. The removal also reads each folder only once while deleting from it, so on a file system that skips entries when others vanish mid-listing, files can be left behind. The tree should be removed completely, with the first error still reported.

RemoveFolderTree opens the named entry with openat. If it is not a folder, it unlinks it and treats ENOENT as success. If it is a folder, it wraps the descriptor with fdopendir, walks it with readdir, recurses on every name except dot and dotdot, keeps the first non-zero result, closes the stream, and finally removes the folder with AT_REMOVEDIR. fdopendir allocates the DIR and its buffer, which goes against a clean-up meant to run without allocating; the header is gaining a list of scratch files named up front for the same reason. A single readdir pass that unlinks as it goes is also not guaranteed to see every entry on every file system.

I'll keep the raw descriptor and read it with getdents64 into a 2048-byte buffer on the stack, aligned for a struct that mirrors the kernel's entry layout, stepping through entries by their record length. Emptying a folder becomes a loop of passes: each pass seeks back to 0 and reads to the end, and another pass follows only if some removal in this one returned 0. A pass that finds nothing but dot and dotdot ends the loop. After any failure I return at the end of that pass rather than retrying, so an entry that cannot be removed does not keep the loop going. A getdents64 failure returns the earlier error if there is one, otherwise errno, and a failed lseek returns errno. close replaces closedir, and the final AT_REMOVEDIR step stays as it is. Every level of recursion now costs a 2048-byte buffer on the stack, which deep trees will feel. getdents64 needs a C library that declares it, and that still needs checking.

removeAnalyze's declaration goes away, so its callers need a look. A test should cover a folder whose entries fill more than one buffer, nested folders, a subfolder that cannot be removed so the first errno comes back, and, if possible, a run under an allocator that fails.